Every instance's start currently rewrites the product identity that all threads read. Meanwhile, threads of other instances read the product name on every settings access, so those writes race with live readers. The identity should be fixed once per process and stay readable at any time. A later start that passes a different identity should be caught in debug builds.

Right now identity() hands out a mutable static ProductInfo that starts out as defaultProductInfo(). initFramework overwrites it with a plain assignment on the host thread of whichever instance is starting. The header claims this happens once per instance and that the value is only read afterwards. With several instances in one process, though, another instance's threads can be in the middle of getProductName() while the strings are being reassigned, which is a data race on std::string. Guarding each read with a mutex would put a lock on every settings access. Instead I make the value write-once. Readers go through an atomic pointer, acquire-loaded, that points first at a const built-in copy. The first initFramework, under call_once, stores a differing identity in its own static object and release-publishes it. An identity equal to the built-in one is not copied at all.

Later calls do not write. A defaulted operator== on ProductInfo lets debug builds assert that each later call passes the same identity. The header comments need updating to describe this contract. A test should cover three things. Before any start, the name reads as the default. After a first start with a custom identity, that identity is visible. A second start with identical info leaves it unchanged.